Some quantity fields, such as "Write-Off Qty" and "Quantity to Transfer", can only take an amount above zero. Today they are read as if any sign were allowed. As a result, the field's stated range runs down to a large negative number, and the refusal a user may see quotes a range the page would never accept. These fields should have a lower bound equal to their smallest step: 0.001 for a quantity, 0.01 for money. Zero and negative input should fall outside the range, and the refusal should name that step as the least value.

Right now `NumberField::quantity` and `NumberField::money` only know two signs. `Sign::Any` sets the minimum to minus the limit, and anything else sets it to 0. `recordWriteOff` and `transfer` read their quantity with `Sign::Any`, then refuse anything that rounds to 0 or below with their own message. The bounds themselves still reach down to -9 999 999.999. So "-5" reads as in bounds, and in `transfer`, when an out-of-bounds value is positive, the refusal quoting the field's range names a negative minimum. A field's bounds should be what it takes, and the refusal quotes them, so these fields misstate their own range.

`NotNegative` is not enough, because 0 would then sit inside the range while the page refuses it. I want a third sign, `Positive`, whose minimum is the field's smallest step. I compute it as `roundTo(pow(10, -decimals), decimals)` so it is exactly the double that typing "0.001" or "0.01" produces. Otherwise a value typed at the step could compare just below the minimum, and the refusal could print a stray long fraction. The page checks in `recordWriteOff` and `transfer` stay as they are. Only the sign passed in changes, so a page can still phrase zero in its own words.

The test should pin the edges. For a positive quantity, "0.001" is Ok, while "0" and "-5" are OutOfRange. "0.0005" must come back as TooManyDecimals rather than OutOfRange, since quantities refuse extra decimals before any range check. For positive money, "0.01" is Ok and "0.005" rounds up to the cent and is Ok at 0.01. "0.004" rounds to no cent at all and must be OutOfRange. `numberRefusal` for both fields should quote the step as the least value ("from 0.001", "from 0.01") with the usual grouping and decimal count. Other callers still using `Sign::Any` for fields that are really positive probably deserve a look too.